The reference script's paint emissivity and air transmittance curves, in µm, live only as private helpers inside one test file. The new object-temperature work needs the very same curves, so they should be shared from one place rather than copied, keeping every test on identical data.

Right now this test file defines, in its anonymous namespace, a Samples helper that builds a linear, held-ends TabulatedCurve. It also defines PaintEmissivity and AirTransmittance, which wrap those samples as SpectralFactor values. Other tests cannot reach them. The object-temperature solve has to be checked against the same reference scenes. Copying the five-point tables would let them drift apart, and then a mismatch between the radiance-temperature and object-temperature tests would point at the data instead of the physics. So I am moving the helpers into a shared model header, SceneCurves.h, and including it here.

The local definitions have to go, or they would probably clash with the shared ones in the same translation unit. The shared versions must keep the same names, and the existing call sites must still resolve to them, probably through the namespace this file already uses; I still need to confirm that. GreyScene and the scale constants stay where they are. A test should confirm that the existing in-band and spectrum expectations come out unchanged.